The main view's mode (Complete, Simple or Wallpaper) is kept as two separate Bool settings, and every place that cares decodes them on its own. Switching mode takes two writes, and each write is announced as it happens, so anything listening can see the mode halfway through a switch. The big reading and the art style are also read as raw text and numbers. I want the settings to hand out these three as typed values and to signal a single view-mode change per switch, so the display never catches a mixed state.

Right now `StoredSettings::write` and `remove` emit `changed(key)` for each key. The view column works out the mode in its own static `mode()`: `wallpaperMode` wins, then `simpleView` picks Simple or Complete. It re-syncs on `changed` for `bigReading`, `simpleView`, `wallpaperMode` and `textLook`. A caller that sets a mode writes the keys one at a time. A `sync()` triggered by the first write can therefore read the new value of one key beside the old value of the other. It also repeats work a moment later for the second key. The big reading is compared against the literal "time", and the art style's default is a bare 2.

I'll make the settings object own the decoding. `viewMode()` and `viewModeUnderWallpaper()` read the two Bools. `setViewMode` writes straight to the store: always `wallpaperMode`, and `simpleView` only when the target is not Wallpaper, so Wallpaper keeps the choice underneath it. Only after its writes does it emit `changed` for each written key and then `viewModeChanged` once. I keep the per-key `changed` signal because other listeners, such as the model's `settingWritten`, still filter by key. Folding the mode into one stored value would probably break settings users already have, so the two Bools stay.

Ordinary single-key writes and removes of either key still need to reach view-mode listeners. I'll route both through one `announce` helper that adds `viewModeChanged` for those two keys. `bigReading()` returns nothing for unrecognised text, and its setter writes "time" or "temperature". `artStyle()` falls back to the key's default when `artStyleFromRaw` rejects the stored number. That default becomes `int(ArtStyle::vivid)`, which is probably the same 2.

The view column then drops its `mode()`, connects to `viewModeChanged`, and filters `changed` only for `bigReading`. Tests should check several things:
- Each `setViewMode` call emits `viewModeChanged` exactly once, and both keys are already stored when any signal fires.
- Wallpaper leaves `simpleView` as it was.
- Removing `simpleView` emits `viewModeChanged`.
- Unknown reading text gives no value.
- An out-of-range art style reads as the default.